The dialog titles and texts the window shows (the program title, the read- and write-error titles, the confirm, caution and input-error titles, the done message, and the browse dialog's title and filter) currently come from the command and image layers. Those are not the user interface, yet they hold wording that only the windows display. The app code should own the words it puts in front of the user, so that the lower layers carry no presentation strings. Every box and window title must read exactly as it does today.

Right now MainWindow, NameEditor, PatchDialogs, GamePreviewWindow, the settings warning and ConfirmOutput all build their box titles from constants in other namespaces. The program title, the write-error title, the confirm, caution and input-error titles and the done message come from command. The read-error title and the three open-dialog strings come from image. For example, MaySetCharacterAside passes Q(command::kProgramTitle) to AskYesNoCancel, and OpenSheetFile and OpenPatchFile report failures under Q(image::kReadErrorTitle). That couples the app to wording that lives below it. The command and image layers have no reason to know what a message box is called.

My plan is to declare these strings once in the app's own header of UI constants, next to kWindowFontFamily, as inline constexpr std::u16string_view values in namespace kavelin::app. Every call site can then drop its qualifier and use the app name. I'm not keeping using-declarations or aliases that point back into command and image. That would leave the ownership where it is. Moving the text is the point. The values have to be copied character for character (Kavelin, 入力エラー, 注意, 確認, 処理が終了しました, 書き込みエラー, 読み込みエラー, ファイルを開く, and the image filter name and patterns), because the user sees them and tests may compare against them.

In this file, six places change. MaySetCharacterAside uses the program title. OpenSheetFile and OpenPatchFile use the read-error title. The two failure paths of SaveSheetFile and the report in WriteImageFile use the write-error title. command::kMaxSheetFileBytes, command::kMaxPatchFileBytes and command::OutputKind stay where they are, because they are limits and types, not wording. Elsewhere the window title, UpdateTitle, LoadTemplate, Browse, MayWritePatch, the name editor, PatchDialogs, the preview window, the settings warning and ConfirmOutput all need the same switch. I still need to check whether the command and image constants have other users, such as a command-line path or tests, before deciding whether to delete them. Unqualified lookup inside kavelin::app must also not hit a name clash.

A test should pin each title the windows show to its exact text. That means the read-error title on an unreadable sheet, the write-error title when a save targets an input, the program title in the yes/no/cancel box, and the browse dialog's title and filters. Those tests would catch a mistyped copy.